The test helper that steps down a radio-button menu to reach "(*) Repair the program" is flaky. It can press Down before the screen has redrawn from the previous press, so it skips or overshoots choices. Each move should wait for the screen to catch up.

Right now the loop sends Down up to 4 times and stops early once "(*) Repair the program" appears. After each key it waits for "(*)". Any radio screen has some "(*)" marker, and the old selection is still drawn, so that wait returns at once. The next Down can then land on a screen that has not processed the last one. Keys pile up or get read against stale state, and the cursor may run past the repair option.

What the wait needs is evidence that the move happened. Before each press I capture the screen and find the line holding "(*) " up to its newline. After Down I call waitForGone on that exact text, so the loop goes on only once the old choice is no longer marked. If there is no marker at all I break and let the final waitFor report the screen. The check for the target still runs first. waitForGone is probably a new method on the session, or one that needs checking. The final EXPECT stays as the test's assertion.